The settings table lists each environment variable once, but it does not say how the variable's text is meant to be read. Nothing stops a caller from reading a seconds setting as a byte size, or the message limit as seconds. Today that just runs the wrong parser on the value. I want a mismatch like that to fail loudly as a programming error. Several source-file references in the same table (logger_util, the sim HTTP server, access token, message limit, session registry) also need updating so they point at where that code lives now.

Right now every entry in SETTINGS carries a key, a variable name, a README-style fallback, a description and a source reference. The two typed readers, seconds_limit and bytes_limit, both look the entry up with setting(key). They then hand value(key), or the unquoted fallback, to parse_seconds or parse_bytes. Neither reader checks that the key actually names a setting of that shape. Calling bytes_limit(Key::sim_timeout) would therefore read "30" as thirty bytes, and seconds_limit(Key::sim_max_message) would try to parse "64M" as seconds. Either mistake would only show up at run time as a confusing value or a parse error that blames the user's variable.

I'll make the shape part of the table's data. A small enum, Kind with text, seconds and bytes, goes next to the Setting struct, and Setting gains a kind field right after key. Each table entry states its kind. The eight timeouts and limits measured in seconds get Kind::seconds, sim_max_message gets Kind::bytes, and everything else is text. A private helper, setting_of_kind, fetches the entry and throws std::logic_error naming the variable when the kinds differ. Both readers go through that helper. I'm using logic_error on purpose because this is a caller bug, not bad user input, so it shouldn't look like the parse errors parse_seconds and parse_bytes raise for malformed values.

I considered the other design the code hints at: separate key enums or separate tables per kind, so the compiler rejects a wrong call. That would split the single ordered table that in_key_order checks and that the README listing probably walks. It would also force changes at every call site. One field per entry keeps one table, one Key type and one ordering check, and the runtime check costs a comparison. Since the key reaches the reader as a runtime argument anyway, a runtime check is the natural fit.

Because Setting is built by aggregate initialization, adding kind as the second member means every entry has to gain it in that position. I'll rewrap the entries as I go. While touching every line I'll also fix the source references. logger_util now sits under toolkit/term, which its header comment should say too. The HTTP server belongs under sim/serve, access_token and message_limit under sim/common, session_registry under serve/, and the remote clients are better named as the remote/ directory. I still need to look over the project tree to confirm each path before relying on it. Text settings stay readable through value() exactly as before, and I'm leaving value() unchecked since any kind has text.

One edge case: the fallbacks for seconds and bytes entries are backtick-quoted and go through unquoted. If someone marks an entry with a prose fallback like "none" as seconds, the reader would fail only on use. So a good test should make sure every non-text entry's fallback actually parses.

Tests should pin down a few things. seconds_limit works for each seconds key, and bytes_limit works for sim_max_message. seconds_limit(Key::sim_max_message) and bytes_limit(Key::sim_timeout) both throw std::logic_error, and the message contains the variable name. Every seconds or bytes entry's fallback, read with no environment override, parses without error. The existing key-order check should keep passing once the new field is in.